The gateway's SIP set-up accepts a user or number with non-ASCII characters. A typical case is a login typed on a Russian keyboard layout. Such a value cannot sit in a SIP address, but it still goes to the gateway. The account page already refuses such a login. The set-up should refuse it the same way, before anything reaches the gateway, and log why.

Today CheckValues in the gateway's SIP code refuses a record only when one of its fields holds a control character, and in that case it throws CommandValueError. A user like "фдшсу74" passes that check, so it is written into the account lines as the user part of a SIP address, where it can never register. The account page has its own login rule for this. I want both places to share one rule rather than keep a second copy that could drift. So I move the ASCII check into the sipaccount helpers, as NonAsciiAt plus SipLoginProblem, and have CheckValues call SipLoginProblem for both the user and the number. The number is also a user part, so it needs the same check. The password is not part of an address, so it stays as typed.

The message should give the byte position, so the log says "outside ASCII" and where. Tests should pin down several cases. A Russian-layout user and a number with "ё" are refused by both SipAccountLines and StunFallbackLines. A plain ASCII user and a Cyrillic password pass. At the set-up level, such a login opens no console session and logs the reason. The header comment also needs updating.